Some private members in the touch pad controller's header, the track ball, and the main view controller lack the trailing underscore that their neighbours (buttonMask_, motionMode_, currentTag_) already use. This makes members hard to tell from locals and parameters at a glance. Make the naming consistent.

In the TouchPadViewController header, some members follow the trailing-underscore convention (buttonMask_, holdingLbutton_, needSetBasis_, motionMode_, padMotion_) and others do not (ui, oldPoint, touchDownPoint, wheelTouchDownPoint, lbuttonClickTimer, oldWheelTouchPoint, basisX, basisY). UITrackBall has touchDownPoint and previousTouchPoint next to motion_. MainViewController has ui and viewControllers next to currentTag_. I could drop the underscore everywhere instead, but most members and the newer code already use it, so appending it to the stragglers is the smaller and more consistent choice.

This is purely a rename. Types and default initialisers stay the same: basisX_ and basisY_ still start at 0.0. Every use in the matching source files has to follow, including the destructor's lbuttonClickTimer_ check, loadView, and the addTarget wiring. The continuation lines under the renamed calls are one column off afterwards, and that is cosmetic only. The compiler catches any use I miss, so the test is a clean build. Existing behaviour tests should pass without edits.